The J1939 window has no views hooked up in the application's startup, so the app never shows or opens it the way it does the logger, output and expansion windows. J1939 views should be available at launch, like the other module windows, so users can work with J1939 messages.

At startup main() calls Register() on each module's view set: OutputViews, LogicViews, LoggerViews, ExpansionViews and TextDisplayViews. J1939 has no such call, so its window has no registered UI. The fix is to include the comms J1939 views header and call qmx::ui::J1939Views::Register() beside LoggerViews. This follows the existing per-module registration rather than wiring the J1939 UI some other way. I think order matters little, but it should go before frmProgress hooks are installed and before any project loads, because loading probably looks up registered views.

The same work touches other files. The master's runtime block compile now reads J1939 message names from the project's frmObjQMX80 window when no reader is injected, and a decimal half-even scaler is being added. A test should check that the J1939 window opens in the app. It should also check that compiling a project with J1939 messages emits the srcaddr/disable entries for each message with no reader set.